The program and document icons for ids 128 and 140 are painted in code at runtime, as a rounded tile with a kanji in the middle. The desktop, however, installs its own icon drawings for the application. The result is that the window, the taskbar and the launcher menu can show different icons. I want the in-app icons to come from the same artwork the desktop uses, so there is one recognizable icon everywhere. I also want the desktop to associate running windows with the installed entry.

Right now LoadIcon accepts only ids 128 and 140. For those it builds a QIcon by calling DrawIconImage at sizes 16, 24, 32, 48 and 64. DrawIconImage paints a rounded rectangle in brown or blue and draws "漢" or "字" in a font picked through ResolveJapaneseFace. The look therefore depends on whichever Japanese font is installed, and it has no link to the SVG icons the desktop installs. That mismatch is the whole problem. Drawing in code cannot be kept in step with separate artwork.

My plan is to drop DrawIconImage entirely. LoadIcon will fill the icon from PNGs held as Qt resources under ":/icons/<id>". Those PNGs are rendered at build time from the same SVGs that get installed, so there is one source of truth. I'll use QDir::entryList on the resource folder rather than a hardcoded size list, so adding a size only means changing the build step. I'll also cache each QIcon in a static QHash so repeated calls don't scan the folder again. The early return for other ids stays as it is. If a folder is missing or empty, the result is an empty icon, which is quieter than before. That case is worth a check.

Other parts need updates too. The build has to render the PNGs and put them in a .qrc under those paths. QDir needs to be included. The app should call setDesktopFileName with "io.github.quillmoor.Velmarik", so Wayland and similar shells match windows to the installed entry; this probably also requires the installed .desktop file to use the same name. A test should check that LoadIcon(128) and LoadIcon(140) are non-null, have several available sizes, and return an empty icon for other ids.